The startup code sits in a source tree whose folders and namespaces no longer match what each piece does. Includes climb with relative paths such as "../../resources/version.h". Language loading lives under a ui namespace. Interpreting the setup definition and filling standard and temp folders, both startup stages, sit under definition. Picking the registry view sits in startup, though it only records run state. This makes ownership hard to follow and moving files painful. Each subsystem should own its folder and namespace, and includes should be written from the source root, with no change in how a setup run behaves.

Right now the startup unit includes its neighbours relatively, using "command_line.h", "setup.h" and "end_setup.h" from its own folder and reaching up with "../" for definition, foundation, log and ui headers. It also defines SelectRegistryView itself. That function sets setup.Run.RegistryView to kRegistryView64 when the machine is 64-bit Windows and Settings.InstallAs64Bit is on, and to kRegistryView32 otherwise. It forwards language work to ui::LoadLanguage and ui::WriteLanguageDiagnostic. It calls definition::FillTempFolder, definition::InitStandardFolders and definition::InterpretDefinition, even though all three are steps that StartSetup and HandOver drive in order.

I want to regroup by responsibility rather than patch individual references. Setup, RunState, DisplayMode, EndSetup, SetupEnded, the exit codes and the diagnostic and language-force helpers describe the run and how it ends, so they go into a run folder and namespace. Language loading goes to language. The message box and install log go under log. Interpretation, standard folders, command line, install step and Windows identification belong to startup. SelectRegistryView only writes run state, so it leaves this unit and probably lands with the other run helpers. I keep its body exactly as it is so the 64/32 choice does not shift.

Headers would keep "../" paths if I only renamed namespaces, and every later move would break them again. I'd rather include from the source root: "run/setup.h", "startup/command_line.h", and plain "version.h". That means the build's include path has to contain the source root and whatever folder now holds version.h. I still need to check that in the project files.

I add using-declarations at the top of namespace startup for the run names this file touches: EndSetup, RunState, DisplayMode, SetupEnded, SelectRegistryView, Setup, DisplayModeFromSwitches, IsDiagnosticRun and LangForceValue. That way the bodies of StartSetup, HandOver and the diagnostic path stay untouched apart from the folder and interpretation calls, and unqualified calls still resolve. The install step unit needs the same treatment for its names, and its LanguageString calls switch to language::. The moved interpretation code opens with a using-directive for definition, because it reads definition records and key passes all the way through. One edge I must watch is overload and name lookup. A leftover startup::SelectRegistryView declaration in startup.h would clash with or shadow the using-declaration, so the header needs its declaration dropped. The folder and interpretation calls become startup:: qualified, which inside namespace startup is harmless but states clearly where they now live.

Other units that include the old paths or call ui::LoadLanguage, definition::InterpretDefinition, definition::FillTempFolder, definition::InitStandardFolders or startup::SelectRegistryView will not compile until they are updated too. The install pipeline, which moves out of engine into its own pipeline namespace, is one of them. Doing the rename in one sweep is simpler than keeping forwarding shims.

For tests, the first bar is a clean build with no stale relative includes left. Beyond that, I want existing behaviour pinned under the new names. The registry view selection should still give 64 only when both Is64BitWindows and InstallAs64Bit are true, and 32 in the other three combinations. Any test that called it through startup needs to call it through run. A startup run's ordering of language load, standard folders and interpretation, along with its exit codes, should come out identical to today.